The password tests need root for the checks that insist a settings file be root-owned, so as an ordinary user they cannot run those paths. They should run unprivileged by taking root inside a user namespace where possible. Any test that still truly needs real root should skip with a clear reason rather than fail.

Today the password test binary relies on gtest's default main. The test OnlyASoundRootOwnedSettingOrNoFileAtAllLetsATextPass assumes it can create root-owned files and have the check judge them. The other test binaries are gaining a call to fixture::TakeRootWhenAsked from root_namespace.h before InitGoogleTest, so this binary needs its own main that does the same. Doing it in main, before any test runs, means every fixture sees the same identity.

Namespace root is not full root, though. This particular test makes the check run as another user, and that user has no mapping inside the user namespace. So I guard it with fixture::InUserNamespace and GTEST_SKIP with a message saying it needs real root. I skip only that test, not the whole suite, so the rest of the file still runs. Under real root, or outside the namespace, the test behaves as it does now. The station tests get a similar guard through RootRefusal in SetUp.